The secondary windows, such as the leaders table, the About box, the settings window and the name entry, build every control in their constructors. So the program creates dozens of widgets while it starts, including the leaders window's 32 labels, even though most of those windows may never be opened. Startup should skip that work. Each window's controls should instead be made the first time the window is shown or one of its controls is used, and only once.

Right now TForm3's constructor sets the caption and client size, marks CloseRequestsIgnored, and then goes on to create Panel1, the column headings, the three arrays of rank, name and points labels, and the two speed buttons. These members are plain pointers that start out null. The base form probably provides a hook for deferred building, BuildContents, along with member wrappers, TContent, that trigger the build on first access. If so, I can keep the existing construction code almost as it is and move it out of the constructor into an override of BuildContents. Then I turn each member into a TContent holding the same type and bound to this. Keeping the members with their current names, and making them build on use, means the code that reaches for SpeedButton1 or RankLabels[k] needs no changes. An explicit "ensure built" call in every handler would be easy to forget.

The same conversion applies to TForm4, TForm5 and the name-entry form. One edge case matters: touching a member while BuildContents is still running must not start a second build. Tests should check that nothing is built at construction, that the contents are built exactly once whether the window is shown first or a control is used first, that controls made before showing become visible with the window, and that a second show builds nothing new.